The hostile-server test that sends a 100 MB body can fail on a slow or loaded machine. The shared fetch helper always forces the short default timeout, so the test can hit that timeout before the whole body arrives. The test checks that the body is capped, not how fast it comes, so it should get more time and stop being flaky.

Today the Fetch helper always overwrites args.TimeoutSeconds with kTimeoutSeconds. No caller can ask for a different limit. That suits the timing cases, which need a short, fixed deadline. HundredMegabyteBodyIsCapped is different. The server builds a 100 MB string and streams it out. Under load, that plus the transfer can run past the short deadline, and the test would then fail on a timeout instead of checking the kMaxResponseBody cap and the "200 OK" ErrorText.

I'll have Fetch apply kTimeoutSeconds only when the caller leaves TimeoutSeconds at 0. That assumes the WebAccessArgs field defaults to 0, which I still need to confirm. Every existing caller that passes default args keeps the old behaviour. The 100 MB test then passes WebAccessArgs{.TimeoutSeconds = 60}, with a comment saying it is not a timing case. I prefer this to raising kTimeoutSeconds for every test, which would weaken the timing checks. A side effect: an explicit 0 still cannot reach WebAccess through this helper. The test should still assert the capped page size, the ResponseBody size and the error text.